The batched three-class bound reports its result as one byte per batch entry, saying whether the entry is certainly below its line. The caller then loops over every entry again. For each one it writes -infinity to the marker's output slot and appends the marker to the work list unless the entry was below. Since only a few entries are ever not below, that per-vector pass over the whole batch is mostly wasted work. The batch should hand back the markers that still need computing, in entry order. The plain and vector paths must keep making the same decisions.

Today `KwBoundBatch::decide` fills `below[i]` for every entry. In the AVX2 path it computes a four-bit movemask per group of four entries and unpacks it into four bytes. A scalar tail and the plain path call `kwCertainlyBelow` directly. Then `KwMatrix::vectorStatistics` walks all of `batch_.size()` entries. It looks up each marker, stores -infinity into `out[m]`, writes the marker into `work_[todo]` and advances `todo` by `below_[i] ^ 1`. That branch-free compaction was chosen because the survivors come at random. Still, it touches the whole batch twice per vector: once to write bytes and once to read them back along with the markers and scatter the infinities.

I want the bound to compact directly. `notBelow` writes into a `uint32_t* kept` the markers of entries that `kwCertainlyBelow` does not rule out, and returns how many there are. In the AVX2 loop I invert the movemask, `~below & 0xf`, and iterate its set bits with `__builtin_ctz` and `rest &= rest - 1`. That emits the survivors of each group of four in ascending entry order and costs nothing for groups where all four are below, which is the common case. The plain path and the tail just append on a negative result. Entry order is preserved, so the caller's `work_` ends up ordered exactly as it was before.

The -infinity stores still have to happen for every batched marker, because the computed ones overwrite them afterwards. Instead of scattering through `marker(i)`, I precompute contiguous runs of batched markers from `batched_` when the batch is built. These go in a new `batchedRuns_` holding [from, to) pairs, and the caller does `std::fill` over each run. The run construction starts a new pair whenever `m == 0` or the previous marker is unbatched, and otherwise extends the last run's end. The header needs `<utility>` for `std::pair`, and `below_` and its resize go away. I considered keeping the byte array and compacting outside. That would leave the second full pass in place, which is the cost I'm removing.

For capacity, `kept` must hold up to `size()` entries. In the caller that is `work_`, which is resized to M, and the batch holds at most M markers. The unbatched markers are appended after `todo`, so the total stays within M. When the batch is empty, `todo` stays 0 as before. Marker values fit in `uint32_t`, like `marker_` itself.

The header comment and the private declarations change to match: `notBelowPlain` and `notBelowAvx2`, with the same dispatch on `avx2 && !plain`. The test also needs the row index of each entry to recompute the reference decision, so I expose `row(i)` returning `row_[i]` as `uint32_t`.

The test should assert that the plain and vector outputs are identical vectors, sizes included. It should also walk the entries, recompute `kwCertainlyBelow` from `product[row(i)]` and `product[row(i)+1]`, and check that the k-th kept marker is exactly the i-th non-below entry. That pins both the decisions and the ordering. The old check that some entries are below becomes `plain.size() < entries` under the same condition. The existing range of entry counts also exercises the scalar tail past `count / 4 * 4`.